A class that plays on a shared PostgreSQL history server has no way to set that server up from the game's own command line. Doing so needs the owner's address and the role the room's computers connect as, and afterwards that role should only be able to read and add games. A teacher also cannot remove every game a given player has in the history, whether it lives on the class server or in the computer's local file, with or without a confirmation prompt. Both should be options that do their job and then exit, and misuse of them should give clear French error messages.

The command-line parser currently knows a few actions: Run, Help, Version, Error and ImportWords. The test's data table checks that help and an import need no server, and it checks how the history server is found from the option or from the settings files. I'm adding two actions, PrepareServer and ErasePlayer, along with the options `--preparer-serveur`, `--role-salle`, `--effacer-joueur` and `--oui`. The CommandLine struct gains `roomRole`, `player` and `assumeYes`. Its `server` field now also carries the server to prepare, or the server to erase from.

The two actions resolve the server differently. Preparing names its server explicitly, and that is an owner's URI, so it must not be taken from the room's configuration. Erasing reuses the same resolution as Run, so a configured room server applies, and with none configured `server` stays empty and the local file is used. I could have made erasing demand an explicit URI too. Following the configuration is simpler for the teacher, although the help text warns that the owner's address is needed on a server.

Several edge cases need messages. `--preparer-serveur` and `--role-salle` only make sense together, so either one alone is an error saying they go together. A blank player name such as " " is rejected, which probably means the name is trimmed. `--oui` without `--effacer-joueur` is an error. `--preparer-serveur`, `--effacer-joueur` and `--importer-mots` are mutually exclusive. All of these are exit code 2 with the program name and a no-break space before the colon, matching the existing messages. Both the `--effacer-joueur=Léa` and `--effacer-joueur Léa` forms must work. The actual preparation and erasure probably live in a room-commands unit that still needs writing. The help loop must list the new options.

The test should pin each of these down. The rendered result for prepare shows the normalized address with the default port 5432 and the role. Erase shows the player, then the room's server address or "none", then "yes" or "ask". Each misuse case should produce its exact message. I'm extending the result formatting in the test slot so these actions print comparable strings instead of falling through to the exit-code branch.